Importing a large vCard file still costs a full contact entry in memory for every card, even though most cards are read straight into their book record and their entry sits empty. The only reason that list exists is so the command-line and GUI import can later work out which cards the book cannot hold whole. On big files this wastes a lot of memory. The import should produce the same plan, the same messages and the same left-out vCard file as before, but memory should only grow with the cards that really need to be kept as strings.

Right now planFileImport hands its caller a QList<Contact> with one entry per card in the file. readVCard, when given QuickRecords, pushes -1 into quick->record for each card it parses the usual way and still appends to `out` for every card, so the cards held whole in a record show up as empty Contacts. It also reserves `data.size() / 256` Contacts up front and asks for huge pages for them. planImport indexes `contacts[i]` for contact i and uses quickRecord(i) when a record is ready. The command-line and GUI callers keep the list only so they can pass it to leftOutCards after planning.

The memory goes into that per-card list, and the cure is to stop making it. I want `out` to hold only the cards read the usual way, and quick->record to say, for each card number, either where its record is (zero or more) or which entry of `out` it is, stored as -(index+1). Then quick->record.size() is the card count, and planImport has to take `total` from it rather than from contacts.size(). That affects `taken` and the "Contacts %1 to %2" message. A small `contact(i)` lookup returns the right entry of `contacts` through that mapping, or a static empty Contact for a card held in a record, so nameOf and the main loop behave the same. Since record.size() now covers every card, the bounds check inside quickRecord is no longer needed.

Leaving the list in place and only trimming its entries would still cost a Contact per card. So the list stops being an output at all. planFileImport returns the left-out cards as a QByteArray instead. For CSV it simply reads, plans and calls leftOutCards as before. For vCard it walks plan.incompleteContacts() and appends the source of each one that maps to a usual-way entry. That only holds if every contact the book cannot hold whole was read the usual way, which I believe the quick path ensures, but the test has to confirm it. I also guard the card number against the range of quick->record before indexing.

Inside readVCard, every place that used out.size() as "cards so far" is now wrong in quick mode. The message for a card without its END:VCARD line has to number it by contactsRead() + 1, computed before the record push. Progress reporting has to count with contactsRead() too. The upfront reserve and huge-page hint for `out` only make sense without quick. quick->records should reserve from the same likely-card estimate rather than from out.capacity(), which would now be zero.

The header comment, keepLeftOut, importFile and the GUI import handler all need to switch from a contact list to the left-out bytes. keepLeftOut then takes the cards directly. Any other caller of planFileImport or of the old vCard output shape still needs a look.

The existing comparison test should keep checking that the plan matches planImport(readContacts(...)). Instead of comparing contact counts, it should compare the returned left-out bytes with leftOutCards(usual, want) and assert they are non-empty. That way the test really exercises cards the book cannot hold whole, including the mapping back through quick->record.